When installing a key whose product name cannot be written into "registry.xml" (for example, one containing a control character), the install fails, but the key document it already stored stays in the repository. The next time the repository is loaded, that key shows up as installed. A failed install should leave the stored keys and the registry exactly as they were.

The bad case is a product name with a control character. XML cannot carry it, so writing the registry fails. The key file has already been placed in the store by then, and nothing takes it back out. I want the writable path to stop trusting its own in-memory state. The first step is a read-only load. Then, during the writable load, only the keys the registry can actually record get entered, so a document the registry rejects is removed and never recorded. The new install test should check three things: the throw, stored keys and registry text that are unchanged, and a fresh open that still reports a single key.

A consequence for the open tests is that a writable open now reads the key directory twice. The unreadable-key warning and the "InstanceID not required" warning therefore each reach the warnings vector twice. I could deduplicate them, but that would need state carried across the two loads. I'd rather have the tests pin down exactly two identical warnings, with a comment saying which load produces each one.